When a connection attempt fails, the host-failed report names only the host, such as "silent.test" or "127.0.0.1". It should name the port it tried as well. Otherwise a user who has the right host but a wrong port cannot tell what went wrong from the message.

The failure text for CBE_HOST_FAILED is the bare host name. TcpLink builds m_hostText from target.host only, so the report never carries the port. I am making m_hostText "host:port", built from target.host and target.port. Every failure path that reports m_hostText then gets the port without touching each call site. This includes a lookup that never answers and times out or is cancelled, a closed port and an unreachable host. I keep this in the link, but the caller's formatting must fill the UI string 44023 with the host and the port separately rather than with that one text. That also means a pack can show the text differently, for example as "%1 on %2".

This test pins the deadline case: after the lookup of "silent.test" times out, the single recorded event is CBE_HOST_FAILED and its text is "silent.test:" followed by peer.port(). The Links tests need the same update for both the unreachable-host case and the closed-port case. The progress test should check that a pack string with two placeholders still renders "127.0.0.1:5000" sensibly. Hosts given as IPv6 literals would make "host:port" ambiguous, so that probably needs a look later.